The ordering test checks that every tag comes out exactly once and in order. It does not check that a freshly opened plug-in hands out nothing before start. It also does not check that a plug-in destroyed without being read releases the tags it read ahead. Both should be covered so that regressions in either behaviour show up.

Today the test calls the reopen helper, which probably opens and may already do more than a bare open. That hides the state just after open. I want to set script->headerFlags and script->tags directly and open plugin against a host::RecordingMedium myself. Then I can assert that the examination read 4 tags and that drain() returns an empty string before plugin.start(). The existing expectations stay as they are: the drained sequence after start, and size equal to 8u.

For the second behaviour, calling reopen with a short list of tags (kBoth, video at 0, audio at 0, video at 40) at the end discards the current instance. Any tags still held from its read-ahead are then freed without ever being handed out. A leak checker or the fake's accounting should flag it if those queued tags are not released. Whether the fixture's reopen actually destroys the old plug-in needs a look, and I should add a comment stating what the test now covers.